The map screen's icon buttons cannot be reached or pressed from the keyboard. Someone who navigates with Tab cannot see which button is current and cannot activate it. These buttons should take focus from Tab but not from a click. They should show a visible focus ring, and Space, Return and Enter should press them, the way the rest of the screen's buttons now behave.

StyleKitButton is a QAbstractButton. Its final paintEvent paints the layer around whatever draw() produces, and the icon is redrawn at every paint. Nothing draws focus, and the only keys that would press the button are whatever QAbstractButton handles by default. Return and Enter are probably not among them. I'll override keyPressEvent so that Return and Enter with no modifier other than the keypad one call click(), skip auto-repeat, and accept the event. Everything else, Space included, goes to QAbstractButton, which already presses on release.

The focus policy should become Qt::TabFocus so a mouse click doesn't leave a ring behind. The ring itself probably belongs in the shared painting path that CenterButton now reaches through paintMapButton, so both buttons look the same. That path still needs checking.

Tests should check three things. A click does not give focus and Tab does. Return and Enter press the button exactly once, while auto-repeat and modified keys do not. Space presses the button.